Rendered payloads can come out as invalid JSON when a configured key contains characters that JSON requires to be escaped, such as a double quote, a backslash or a control character. In both the template form and the entry-list form, every key in the rendered output should be properly escaped and match the escaping written in the configuration, so that consumers can always parse the payload.

The rendering test covers nested objects, arrays, literal JSON, empty containers and attribute values in a fixed order. All of its keys are plain words, so nothing checks how a key holding special characters is written back out. The configuration is parsed as JSON, so a key such as n"o followed by U+0001 reaches the renderer decoded. Probably the renderer writes that decoded text between quotes unchanged, which breaks the output. I need to confirm this in the renderer for both the template and the entry-list paths. One fix sends key names through the same escaping already used for string values, such as the "degC" unit. The other keeps the key exactly as it was written in the source. Either way, the output must match the configuration's own escaped spelling.

The test should pin down three cases. A key with an escaped quote and a \u0001 control character, in the template form, must render as n\"o\u0001. A key ending in a backslash, in the entry-list form, must render as t\\. The `Payload(payload)` copy must give the same result, so escaping cannot depend on state that is lost when the payload is copied. The existing case of an entry with no "key" rendering under the empty name must keep working.